The scripted units in the window tests now send a resting stretch before their script. The load window test's frame-reading helper still waits for the unit to finish and counts every frame sent as script frames, so its expected counts are wrong. It needs to account for the rest so that measuring the script's first movement stays reliable.

Right now readAll in the load window test waits on sim.waitUntilFinished for up to 20 seconds. It then asserts that framesSent equals the script's frame count and ticks until the reader has read frames minus one. Under the new harness the unit first sends its person's rest, which lasts the family's longest quiet plus a second. That makes framesSent larger than the script's count, and both checks fail. A unit that is being held also never finishes until someone releases it. So I switch to scriptPlayed, which ticks until the family is armed. If units are held, it also reads through the rest and releases the unit before waiting for it to finish.

For the counts, I assert that framesSent minus restFramesSent equals the script's frames. The read target becomes framesSent minus one, because the last frame still waits for its successor no matter how many rest frames came first. The dropped-bytes check stays as it is. The spin tests get the same treatment, adding restFramesSent to their targets.